The plot pictures in tuning and commissioning reports come from a crude hand-built SVG of polylines, not from the chart the user sees on screen. The pictures should be drawn by the real chart, as PNG or SVG, and a headless build should simply produce no picture.

At the moment CGraphWindow::CreateWMF writes `baseName`.svg itself and returns 0 only when there is no document or the write fails. I want it to hand the document and `baseName`.svg to whatever plot renderer is installed through rurorade/plot_renderer.h, and to return 0 when no renderer is set. Its comment has to say so. The Qt side, which builds a GraphChart in a scene and saves through WriteFileAtomically, then lives with zekhost. Tuning files and the commission report check GetPlotRenderer directly.

The renderer receives a const CGraphDocument&, but the only GetAt is non-const because it sets m_filters[index].m_document. So the document needs a const GetAt and a FilterCount, letting the chart walk the curves without casting. The const GetAt returns nullptr for a negative index or one at or past FilterCount, and it leaves m_document alone. The window test should pin three things. Without a renderer CreateWMF returns 0. With a stub renderer it returns that stub's result. The stub is asked for exactly `&doc` with base + ".svg`, and for the unwritable path + ".svg`.